When a label's font has overline turned on, the overline does not show. Qt draws it at the very top of each text line, and because the caption starts exactly at the top edge of the cell, the line lands on the cell border and is lost or looks like part of the frame. Overlined labels should show a visible bar over the text on every non-blank line, clearly separate from the border, in the text colour.

In LabelWidget::paintEvent the caption is split into lines by layoutCaption and each line is drawn with drawText from the top of its own row, aligned top. The painter's font is left as the widget font unless spaceShrink is positive, in which case a copy with negative word spacing is set. So an overlined widget font goes to Qt as it is, and Qt places the overline at the line's top. For the first line that is the top of the area, which is the cell border, so the decoration can't be seen.

I'll clear overline from the font the painter uses and draw the bar myself. The same copied font carries both changes, and it only needs setting when one of them applies. To place the bar I use the rectangle drawText reports back for each line, so the bar covers only the inked text and follows left, centre or right alignment. Vertically I put it midway between the line top and the cap height, that is ascent minus capHeight minus thickness, halved. I clamp it to at least one thickness below the top so it never touches the border. The thickness is fm.lineWidth() with a floor of 1, and the colour is the pen colour, so high-contrast mode is honoured.

Lines that are empty or only whitespace get no bar. Lines past the bottom of the area are already skipped, and the clip rect still applies. A test should check that an overlined label paints a row of text colour a little below the top of the area and not on row zero. It should also check the bar spans only the text and follows alignment, and that labels without overline render as before.